When a drawing handler on the view (OnDrawBackground, OnDrawLayerBox or OnDrawLayerGrip) changes the picture every time it is called, for example by waiting for a load into its own view or by adding a layer, the paint never finishes a frame. OnDrawBackBuffer is never raised, and the view keeps asking itself for new paints with no end. Each paint should still produce a frame from the picture as it stands after the handler has had a few tries. The view should also stop repainting itself once that frame is drawn. Otherwise such an application shows nothing and loops.

Today ComposeLayersTo runs ComposeLayersOnce inside a retry loop. When RunDrawHandler finds that a handler changed the picture shape, the composition is restarted with a TCompositionRestart, and the compose cache is cleared. On attempt kCompositionAttempts (3) the loop gives up: it sets FComposeCut and returns. PaintClientRect then sees FComposeCut, marks FBufferDirty, invalidates the whole client rect and returns before OnDrawBackBuffer. A handler that changes the picture on every call hits the cap on every paint. So no frame is ever finished, and every paint schedules another one, which is a self-sustaining paint loop.

Several fixes are possible. Raising the attempt count only delays the same outcome. Dropping the invalidate would stop the loop, but the frame would still be lost. I would rather end the retry loop with `break` once the cap is reached and then compose one more time with the handlers switched off. A new FComposeQuiet flag makes RunDrawHandler return at once with Changed false, so nothing can change the picture during that last pass. The frame is then built from the picture as the handlers last left it, and that is the picture the user expects to see. The flag is cleared by a small RAII guard, so it is reset even if the quiet pass throws. FComposeCut and the early return with its invalidate in PaintClientRect go away entirely. After that the normal path runs, including the every-core notification and OnDrawBackBuffer. The comment on kCompositionAttempts and the member declaration in the header need to describe the new meaning.

There are edge cases to think through. While quiet, no handler runs, so no nested composition or deletion of the view can start from a handler during that pass. I should still check that the flag cannot leak into a later, unrelated composition. The guard makes sure it does not. A load done from a handler still asks for a paint of its own, as any load into a shown view does. That case is expected to repaint again, and the test should not call it a loop.

The test covers each of the three handlers, once with the handler waiting for a load into its own IO and once with it adding a layer. A cap of 200 calls stops a runaway case. Across four rounds of UpdateView, Invalidate, Repaint and ProcessMessages, it expects at least as many OnDrawBackBuffer calls as rounds, counting only frames finished while the handler still changes the picture. In the layer case it also checks that calls stay under the cap and do not grow over a few more ProcessMessages, so the view does not paint itself again.